The two-stage capacity helper gives a meaningless total when the second-stage capacity minus the major left-turn flow equals the one-stage capacity, for example when there are no conflicting flows at all. It should return the well-defined value the formula takes there, so that capacity and delay results stay usable.

Today `two_stage_capacity` computes y as (c1 - cm) / (c2 - v_left - cm) and feeds it into the general formula, with a special branch only for y near 1. When the denominator is exactly zero, y becomes +inf, -inf, or NaN (0/0 when c1 = cm as well). The y≈1 test doesn't catch these, and the pow expressions then give inf/inf or 0·inf, so the result is NaN or garbage. Yet with c2 - v_left = cm the bracket reduces algebraically to cm(y^(n+1) - 1), so the total is alpha·cm for every y, and it is also the limit as c2 approaches cm + v_left.

So I return alpha·cm whenever the denominator is exactly zero, before dividing. An epsilon band like the y≈1 one isn't needed, because nearby values of c2 already give a finite y and a total close to alpha·cm. I'll note this in the header comment. Tests should cover 0/0, +inf, -inf and all-zero inputs against exact alpha·cm, and check that nudging c2 by 1e-6 gives nearly the same total.